Recorded sessions do not always play back the way they were recorded. Events recorded at a step after that step's checkpoint must be played after the checkpoint there too. A randomized soak tool also needs to ask which source is driving now.

Right now sourcesBeforeStep records a checkpoint, then checks the replay and the demo against their due checkpoints. When a playback stops at a checkpoint, the events recorded after it at that same step come after the check in the recording. So on playback they should be played at that point too, once the checks have run. I plan to play the replay and demo events at the end of sourcesBeforeStep, and skip them while playerHidden is set, since the player's hidden window runs no step. Where these events were played before needs a look, so that no event is played twice. Along with this, stopWhereStuck probably has to stop a playback whose next event's step the game has already run past.

liveSource is only file-local today. The soak tool checks that the pad rumbles only while the player drives, and that the player's keys are in effect then, so it needs liveSource. I will move its definition below the other helpers and declare it in the header next to sourceStarted, with no change to its logic. A soak run over many seeds should pin down the ordering, along with a replay that puts a checkpoint and an event at the same step.